The test helper that picks a legal card for the user keeps its own copy of the follow-suit rule. The mouse handler and the rules-only match harness each had their own copy too. There should be one rule for which card the user may play, so the helper cannot drift from the game.

Today carta_legale works the rule out by hand. A card counts when it is nonzero and no greater than kGiocata. The helper remembers the first such card and the first one of the leading suit, then returns the first card when the user leads or has no card of that suit, and otherwise the suit card. The mouse handler in frmGioco had the same logic inline. So the tests check the game against a second hand-written copy of the rule, which can quietly disagree with it. Slot validity also differs: here it is "not 0 and not above kGiocata", while elsewhere it is 1..kCarte.

I'll include game/legality.h and return the first slot that passes both da_giocare and carta_ammessa(st, 1, c), or 0 when none does. carta_ammessa is the same check the mouse handler now uses, so the helper and the game agree by construction. Scanning in slot order still gives the first card when leading and the first suit card when following, so which card gets picked should not change. The helper can still return 0, which callers probably need to handle. A test should pin down that the pick matches what a click accepts, including the case with no card of the suit.